Cars turning at full lock with throttle (or boost at top speed) don't match the published turning radii and yaw rates. Tyre friction should act per touching wheel, like the engine's contact impulse, so these turns come out right and coasting cars still slow as expected.

The tuning block holds handbrake rise and fall, lateral loss and grip-by-normal curves, but nothing describes a per-wheel friction impulse. So I am adding constants for one. Each touching wheel gets the one-body contact impulse that would stop its contact point sliding along the axle. That impulse is damped by kTyreContactDamping the way the engine damps a contact, then scaled by the car's mass over kTyreImpulseMassDivisor and by the tick time. While rolling without throttle, a kTyreRollingResistance term (a mass) holds the car back by its rolling speed, and that stays within the coasting deceleration, or the brakes' below the stopping speed. Doing it per wheel, rather than adding more grip-by-slip curves, lets the turn come from wheel geometry.

Side effects: a freshly added car now drifts slightly while it settles, so a spawn-position test needs a tolerance near 500 rather than exact equality. The fidelity checks should pin radii at 500, 1000, 1500 and boosted 2300, and yaw rates at 1000 and 2300, each within 3%.